The grab tools and UI tests that photograph the main window replace the program's message boxes by installing a process-wide runner, and some of them also patch a global spreadsheet lookup and put it back by hand afterwards. These overrides are global: they have to be set and cleared in the right order, and they can outlive the window or leak between tests. Each window should get its desktop services (message boxes and the spreadsheet check) when it is created, so a test supplies a fake at construction and nothing global is left changed.

This grab program currently builds its window through StartProgram, with only the port-search callback. Only afterwards does it call ui::setMessageBoxRunner with a lambda. The lambda builds the box with ui::makeMessageBox and saves its picture under the current boxName in the output folder. That runner is a global seam from ui/Seams.h. Nothing here clears it again, and the window has no idea it is there. In the sibling stats-export test, the Window struct does more: it saves platform::spreadsheetDesktop(), overwrites its hasApplication, and in the destructor restores it and resets the runner. That is the pattern I want to remove. State that belongs to one window is being held as process globals and patched around it.

The cause is simple. TfrmMain's constructor does not ask for desktop services. It builds its own spreadsheet lookup, and it reaches message boxes through the global seam. The fix is to give the constructor a std::unique_ptr<platform::Desktop> that falls back to ui::SystemDesktop when it is null. StartProgram also takes one and passes it on. Tests then use testutil::FakeDesktop from tests/common/FakeDesktop.h. Its messageBox and spreadsheet members are std::function slots, so each test sets only the slots it needs. I choose this over keeping the seam and adding scoped guards. A guard would still be global, and it would still depend on getting the order right. Ownership by the window removes both problems.

For this file, the runner lambda becomes desktop->messageBox, and the fake is moved into StartProgram. That means boxName and the fake must be set up before StartProgram is called, not after, because the window now owns the desktop from the moment it is built. The lambda captures boxName and dir by reference. dir is already defined before this point, and boxName now sits just above the fake, so both are in scope. Later code changes boxName between steps, and capturing by reference means the next box picks up the new name. The ui/Seams.h include goes away, and ui/Desktop.h comes in for makeMessageBox. The same reordering is needed in the stats grab; the link-failures grab already installed its runner before StartProgram. In the link-failures grab the fake is moved into StartProgram after its port-search lambda. In the stats-export test, desktopOf(*this) builds the fake, so frm has to be declared after desktop and boxes. A lambda capturing w must not run before those members exist, and the destructor only has to release the slow desktop.

The tab widget also changes here. The replaced page strip apparently no longer offers setActivePage, so every page switch in these tools becomes pcUser->setCurrentWidget with the same page widget. I still need to check that every other caller of setActivePage and setMessageBoxRunner in the project gets the same treatment, and that the Seams header can then be removed.

For tests, the stats-export timing test is the one to watch. It should still count boxes through the fake and get its spreadsheet answer from SlowDesktop. It must leave no global behind, so a second Window starts clean. The grab tools should still write their box pictures under the expected names, for example the wrong-password box after the connection fails, and StartProgram without a desktop should still show real boxes.